The mzML sourceFile SHA-1 for MSScan.bin is computed by reopening the file at conversion time. If the file changed after the acquisition was opened, the checksum no longer matches the bytes the scan index came from. The checksum should describe exactly the data that was converted.

Right now convert() fills run.source.sha1 by calling mzml::sha1_file_hex on info.acq_data + "/MSScan.bin". That is a second read of the file, separate from the one Acquisition::open() did when it parsed the index. If anything rewrites or truncates MSScan.bin in between, the output claims a digest for bytes we never used. Rehashing from disk cannot fix this, and neither can checking mtimes. The fix is to hash the buffer open() already holds. Acquisition keeps it in s_->index, so I expose it as index_file(), returning a span that lives as long as the Acquisition.

In convert() I create an mzml::Sha1, update it with that span, and take finish_hex(). Both create() and finish_hex() can fail, and each error goes out through std::unexpected the same way the old sha1 error did. run.source.path stays the on-disk path. A test should open an acquisition, overwrite MSScan.bin, convert, and expect the SHA-1 of the original bytes.